The server judges a body's pace and whether a connection is trickling by reading the steady clock directly. Because of that, tests of slow-client eviction depend on real elapsed time and can flake on a busy machine. Tests need a way to control the time the server measures pace by, so these timing-sensitive cases behave deterministically. Production behaviour stays on the steady clock.

Today `take_slot` calls `std::chrono::steady_clock::now()` when it looks for a victim among the open connections. It passes that time to `connection->trickling(...)`. `run_connection` also stamps `c->body_started` from the steady clock when a body begins. A test that wants a just-begun body to stay "in its first moments" while newcomers arrive has no control over that time. If newcomers are slow to connect, the body starts to look like trickling and may be evicted. I'm adding an optional clock function to `ServerOptions` and a private `Server::now()` that uses it when it is set, falling back to the steady clock otherwise. Both call sites then go through that method. Because the injected clock returns a steady_clock time_point, `body_started` keeps the same representation.

I rename the local in `take_slot` to `at` so it doesn't shadow the new method. Tests can then pass a clock they can hold still and advance. The tests should check that a held clock keeps a fresh body immune to eviction no matter how slowly newcomers come.